On X11 the usable area of a screen leaves out only the struts that dock clients declare. Window managers whose panels are not client windows, such as icewm's taskbar and fluxbox's toolbar, make room for them only through _NET_WORKAREA on the root window. As a result we place things under those panels. The usable frame should also respect the current desktop's work area, and it should update when the work area or the current desktop changes. That only works where there is a single monitor, because the property cannot say which monitor a panel sits on.

Today X11Screens::screens() asks RandR for the monitors and gets the root geometry. It collects struts from the clients' strut values and gives each monitor usableArea(monitor.frame, struts, rootWidth, rootHeight). Nothing else limits that result. A panel the window manager draws itself is not a client, so it declares no strut, and its space counts as usable. The only place such a panel shows up is _NET_WORKAREA, which the manager shrinks to leave the panel out.

I want to request _NET_WORKAREA and _NET_CURRENT_DESKTOP as CARDINALs next to the other requests, so the round trips overlap, and read them with X11Connection::cardinals. The property holds four values per desktop: x, y, width, height. It is one rectangle covering all monitors. With several monitors it cannot tell which monitor a panel is on, and applying it would wrongly shrink monitors the panel never touches. So I apply it only when all.size() == 1 and leave multi-monitor setups to struts alone. I also keep the existing strut handling rather than replacing it with the work area, because struts are per monitor and the work area is not.

Picking the rectangle goes into a static currentWorkArea(values, desktop). It uses the current desktop's entry when enough values exist. Otherwise it falls back to the first entry, since some managers keep one work area for every desktop and list only that. A list too short for even that entry, or an empty rectangle, gives nullopt. A separate static withinWorkArea intersects the usable area with the work area. If the intersection is empty, for example a work area beside the monitor, it returns the usable area unchanged, because such a work area tells us nothing about this monitor. When no current desktop is set, I take desktop 0.

Other code has to change with it. X11Desktop::handlePropertyChange must emit strutsChanged when NetWorkarea changes on the root. It must also emit it when NetCurrentDesktop changes, since each desktop may have its own work area; that branch still emits currentDesktopChanged as well. The comment on strutsChanged should mention the work area. The header needs declarations for the two statics. I should probably check that NetWorkarea exists among the X11Atom values.

A pure test should run withinWorkArea over currentWorkArea on a 1600×960 usable rect. The cases: no values, a taskbar at the top, the second desktop's entry, one entry asked for desktop 3, a list cut short, a work area beside the monitor, and an all-zero area. An integration test should set _NET_WORKAREA on the root with xprop to 0, 0, 1600, 974. It should wait for a change notification, expect Rect(0, 26, 1600, 934), and then restore the old values.